Several dialog classes mix member naming styles. Some fields use camelCase with a trailing underscore, such as shownPoint_, namesMutex_ and filterDelay_. Others in the same classes use snake_case, such as devices_found_ and wanted_drive_. The fields should follow one snake_case convention so the classes read consistently and are easier to maintain.

In RestoreDialog, most members already follow lower_snake_case with a trailing underscore: started_, restoring_, points_, progress_. A handful are still camelCase: shownPoint_, namesMutex_, skippedNames_, problemLines_, skippedCount_, problemCount_, hiddenLeftOut_ and filterDelay_. TaskEditor and VerifyDialog have the same split. I rename each one to its snake_case form and leave types, initial values and comments untouched, so behaviour stays the same. The alternative of moving everything to camelCase would touch far more names, because snake_case is already the majority style.

Every use has to follow the rename. That covers the filter-delay timer setup, the on_log and on_skipped callbacks that take names_mutex_, and the point-selection checks in ChoosePoint, onPointChosen, onFilesRead and UpdateButtons. hidden_left_out_ and the remaining uses of these members probably sit elsewhere in the implementation file, and those still need a look. There is nothing new to test. A clean build confirms no stale name is left, and the existing dialog tests should still pass.